TPDFDocument::Layout has grown into one long function that does everything for text outside the font's encoding. It picks a source per character, attaches combining marks to their letters, runs the bidirectional algorithm, splits the text into runs by script, orders the runs visually and shapes them. Because it all lives inside the document and uses HarfBuzz directly, the ordering and shaping cannot be reused or tested on their own. The layout logic should move out of the document into its own unit. The glyphs and advances Layout produces must stay exactly the same, and the document's PDF output must not change.

Today Layout turns the UTF-8 into code points, drawing control characters as their pictures. It then decides where each character is drawn from. That is the encoding byte from GlyphByte(EncodeChar(...)) when there is one (-1), otherwise the face FontSet().FaceOf gives, or -2 for the missing-glyph font. A combining mark with a face pulls its base letter, and any marks between them, into that face when the face has them all. Next come fribidi levels, computed only when some character is RTL, explicit or isolate. Then come HarfBuzz scripts, with common, inherited and unknown characters taking a neighbour's script. Runs are grouped by target, level and, for faces only, script. They are reversed level by level from the highest down to the lowest odd one, and finally shaped. Face runs go through fonts.Shape and snap the advance to the width when they differ by less than 0.5. Byte runs mirror characters in RTL, and missing characters get MissingGlyph.

None of this needs the document except the current font and encoding, the width table from PDFFontWidths and the font set. So I am moving it into a shaper object that the document owns as a std::unique_ptr<TPDFShaper> shaper_. It is created lazily the first time Layout has non-empty text. The document passes in the logical text, the base font, a callback that returns the glyph byte for a code point under the current encoding, the width array, FontSet() and the output vector. I capture the encoding by value in the lambda so the callback does not depend on font_ changing underneath it. The shaper appends to l.Glyphs, and Layout still sums the advances itself.

I could have handed the shaper the whole TPDFDocument, or kept it as free functions. Letting it reach into the document would keep the dependency I am trying to remove. The byte callback keeps the encoding logic, EncodeChar and GlyphByte, inside the document while the shaper stays independent of it. An object rather than free functions also gives the shaper somewhere to keep state or caches across calls, which is probably useful for HarfBuzz buffers.

The placed-glyph struct has to be visible to both sides. The header now defines TPDFPlacedGlyph at namespace scope, and TPlaced becomes an alias, so existing uses of TPlaced in the document keep compiling. The fields stay the same. The document no longer includes hb.h. Its own IsMark goes away, and FittingLength's check for not splitting before a combining mark switches to PDFIsMark from the new shaping header. That function must keep the same test: the non-spacing, spacing and enclosing mark categories. fribidi.h is still included here; whether the document still needs it is something I should check separately.

Edge cases to preserve: empty text returns before the shaper is ever built. A string with no RTL, explicit or isolate character skips fribidi's level computation and keeps level 0 everywhere. If fribidi fails, all levels reset to 0. Common characters at the very start take the script of what follows. Mirroring in RTL byte runs only applies when the mirrored character also has a byte. Marks stay glued to their base across a face change only when every mark in between is covered. Because the code is moving wholesale, the safest route is to carry the logic over as it is and not tidy it.

Tests should compare Layout output before and after on a spread of strings. That means plain Latin in a standard encoding, mixed Hebrew or Arabic with numbers and brackets, text that needs an embedded face, characters with no glyph anywhere (Missing set), and a base letter followed by a combining mark only a fallback face supports. FittingLength should still never break between a letter and its mark.